The UI code is formatted by hand and the style is inconsistent. Trailing comments are padded into wide columns that drift out of line as declarations change. Some lines run far past the width of the rest of the code. A few template declarations are split over two lines, and short functions are sometimes written on one line and sometimes not. I want this header, and the sources next to it, reformatted into one uniform style, as an automatic formatter would produce. Nothing may change in behaviour. The aim is that later edits produce small, readable diffs without anyone hand-aligning whitespace.

Right now the window header carries hand-tuned layout. In the `CtlColor` struct, the geometry accessors and the tree accessors, the trailing comments are padded with runs of spaces so they line up in a column. That column was picked by eye and is wider than the code needs. The `int x, int y, int cx, int cy` overload of `moveWindow` is a one-liner that runs well past the line length used elsewhere. `createChild` is wrapped by hand at a narrower point than needed. `WindowRef` has its `template <class T = Window>` on its own line. The sibling sources are just as mixed: dialog code with one-line bodies, and script-driver code with opening braces on their own lines and several case labels sharing one line.

The root cause is that formatting has never been enforced, so every edit sets its own layout. Hand-fixing a few spots would not last. The fix that holds is to run one formatter configuration over these files and keep whatever it emits. Every file then follows the same rules: attached braces, short functions outside class bodies expanded to block form, one case label per line, include groups sorted alphabetically, and lines wrapped at what looks like roughly 100 columns. Judging by where the new wraps fall, the `createChild` parameters should fit in two lines instead of three.

A real side effect is that trailing-comment alignment becomes local. The formatter aligns a comment only with its neighbours in a consecutive run, and it may leave a comment unaligned when that would push it too far. So `topLevel`'s comment sits right after the declaration. The `getDlgItem` comment lines up with the long `children()` line above it, while `findDescendant` and `isChild` form their own tighter group. That looks a little uneven, but I accept the formatter's output rather than hand-nudge it. Hand-nudging would be undone on the next run.

I need to check a few things before trusting a pure whitespace pass. First, include reordering: in the script driver the `platform/host` headers move below `platform/base`, and in the controls test `Resources.h` moves to the top of its group. If any header silently depends on something included before it, the build will break. That is worth finding now, and it may need a missing include added rather than the order restored. Second, the `// NOLINT: implicit on purpose` marker on the `WindowRef` converting constructor must stay on the same line as the constructor. The lint tool reads it per line. Third, reflowed comments must keep their meaning, and macros and string literals must not be split.

The rest of the tree probably has the same drift. Doing every file in one sweep keeps the history clean: a single formatting-only change that reviewers can skip, instead of whitespace noise mixed into later functional edits. Where the tooling allows it, that change is best kept out of blame.

For verification, no new test is needed because nothing observable changes. The full build must succeed, and the existing UI tests, such as the edit-notification and combo-selection cases, must pass unchanged. Their expected-event vectors were only re-wrapped, not edited. Running the formatter a second time should produce no further changes. That idempotence is the property worth pinning down, ideally with a formatting check in the build so the drift does not return.